The seek test for the movie reader only uses H.264 files with a key frame every 30 pictures. Our recorder puts a key frame once per second, so at high frame rates such as 250 fps the key frames are 250 pictures apart. Seeks into those long groups are never exercised. A reader that lands on the wrong picture deep inside a group would still pass the test. I want the test to cover a high-frame-rate H.264 recording with widely spaced key frames. It should keep the MJPEG and MPEG-4 checks and confirm every seek returns exactly the requested picture.

Right now EverySeekLandsOnTheFrameAskedFor builds one 100-frame movie per codec through MakePatternMovie, always at 30 fps. It checks frameCount of 100 and a frameRate of 30, seeks to a fixed list of frames, and expects frame 100 to fail with "no picture 100". For H.264 the key frames fall every 30 pictures, so the longest decode-forward from a key frame is under 30 pictures. The test never models the recorder's one-second group at a high frame rate. That is where seeking to, say, picture 249 or 251 would most likely go wrong, either by landing on the key frame or by stopping one picture early or late.

I'm turning the codec loop into a small table of cases, each with its own frame rate and frame count. H.264 runs at 250 fps for 300 frames, so there is one key frame at 0 and the next at 250. MJPEG and MPEG-4 stay at 30 fps for 100 frames. I'm keeping a single seek list rather than one per case. I add 248, 249, 250, 251 and 299 around the far key frame and skip any index at or beyond the case's frame count, so the short movies simply ignore those entries. The frame-count, frame-rate and out-of-range checks take their values from the case, and the expected "no picture N" message is built from the frame count. The same seek list keeps repeats and backward jumps, such as 299 followed by 99, and 3 twice, so both forward and backward seeks inside a long group are covered.

Whether the reader itself needs fixing for long groups still needs a look once this runs. MakePatternMovie must also accept a fractional or arbitrary fps argument, which I should check. The test should pin down that CounterOf on each returned picture equals the requested index, with the codec named in the failure message.